Several kinds of bad input to the command-line batch run still give a wrong or empty summary with exit code 0, or end the process without a useful word. Examples are a missing price file for cost measures, values that are not finite numbers, or too little memory. Every such case should stop with a plain message on standard error and the documented exit code for its kind. Separately, users who analyse results in R or pandas want each number of a run as one long table. They ask for this with `--tidy FILE`.

RunBatch catches only TUsageError and EPlatformError. Any other exception thrown during parsing, reading or solving escapes the function and probably ends the process with no message and no defined exit code. That includes an allocation failure on a large model. I am adding a handler for std::bad_alloc that says "not enough memory", and a final handler for std::exception that prints what(). Both return kExitFileError, which the usage text already calls the exit for a fatal error. The bad_alloc handler has to come before the std::exception one, and <new> is now included because it declares std::bad_alloc. EPlatformError keeps its own handler ahead of both, so its message stays the same.

Cost, allocative and overall measures need input prices. When none are given, the data checks fail and the run returns kExitChecksFailed. Nothing tells a command-line user which option fixes that. The check texts are probably shared with the window, so the flag name does not belong in them. Instead, RunBatch adds a short hint after the run. It does so when the outcome is not kFinished, command.price_file is empty, and Include holds EC, EA or EO. That one condition keeps the hint to the case where prices are really the missing piece.

The return value of effsolve_set_threads is currently thrown away. The program should know how many threads the solver actually uses, probably for the new memory estimate and status texts. So I store it in program.SolverThreads, clamped to at least 1 in case the call reports zero. Adding the option means parsing "--tidy" into settings.TidyFile. It also means documenting it in the usage text with its column order, and noting that a value that is not a finite number stops the read with file, line and column named. Writing the tidy table itself happens elsewhere and still needs a look there.

The new bad-input test should pin each case's exit code and a substring of its message. For this file that means the "noprices.csv" case: running with --measures EA and no --prices must exit 1 and print "give the input prices with --prices FILE". It should also check that the --tidy option is accepted and that a thread count of 0 still leaves SolverThreads at a positive number.